When a scale's port cannot drop the bytes it holds once the quiet gap after opening has passed, the read gives up: a failed drop there ends the attempt, and a port that can never drop never yields a reading. Such a port should still give a reading, and it must not be one that arrived before the opening.

Today `refill` calls `settle` while `position_` is `Position::Seeking` and returns false when `settle` does. `settle` returns false only after the gap has passed, when `purge_buffers(PurgeTarget::Input)` fails. That failure ends the read, so the old test case described it as costing an attempt. On an adapter whose purge always fails, every attempt ends the same way. Retrying the read from outside does not help, because the stale bytes are still in the port. Trusting them is no better, because they may predate the opening.

I am making `settle` return nothing. It sets `settled_` only when the purge succeeds, and `refill` carries on either way. While the port is unsettled, what it reads should be dropped, and that part of `refill` still needs a look. The drop is tried again before each read. A port that never purges can then settle only by staying quiet for `quiet_gap_`. The declaration in the header changes to match.

The test should pin down three things. A failure at the opening is harmless. After a failed post-gap purge, the next chunk is discarded and a later purge succeeds, giving 3 purges and the .44 reading. When every purge fails, the answer comes only after an empty, quiet read, giving 4 purges and the .45 reading.